The same vectorized block loop appears twice in this file, once in drawCities and once in fillStatesAndCities. Both step four interleaved generator chains over lanes and write floor(n * state / 2^32) per element, and the second also stores the raw states. Any fix or tuning to that hot loop has to be made twice, and the two copies can quietly drift apart. I want a single implementation of the block stepping that both callers use. The output of both functions, including drawCities' scalar tail for counts that are not a multiple of the block size, must stay exactly the same.

Right now drawCities guards on count >= kBlock. Inside that guard it sets up the LaneJumps<4> table and the jump-over-kBlock multiplier and increment as statics, seeds four chains with lanes.from(state, k), and stores citiesOf(v[k], n) per chain per block. After the loop it advances the scalar state by jumpOver(t), and a scalar loop finishes the remainder. fillStatesAndCities has the same setup and inner loop with one extra storeU32 of the raw state into states. It runs t from 0 while t < count and relies on its documented precondition that count is a multiple of 4 kLanes. The two inner loops differ only in that extra store.

I'll pull the block loop into a helper templated on a bool that says whether to write states. An if constexpr guards the states store, so the variant without states compiles to the same code drawCities has today and pays no runtime branch. The helper loops while t + kBlock <= count and returns t, the number of elements it wrote, which lets drawCities go on with its jumpOver(t) and scalar tail as before. I prefer this to giving fillStatesAndCities a nullptr check or making drawCities call it with a scratch states buffer. The first adds a branch to the hot loop and the second adds memory traffic. The template keeps each caller's codegen as it is.

The edge cases are about bounds. Because the helper uses t + kBlock <= count, fillStatesAndCities no longer overruns if it is ever given a count that is not a multiple of the block. It now stops at the last whole block, which is a harmless tightening of a precondition it already states. In drawCities I'm dropping the count >= kBlock guard, so the lane seeding happens even for small counts. The loop then runs zero times, returns 0, and jumpOver(0) should be the identity jump, so the scalar path gives the same values as before. I should confirm that jumpOver(0) really is multiplier 1 and increment 0. The statics now live in one function template, with one copy per instantiation. That is fine because they depend only on the compile-time block size.

Nothing else has to change in this file beyond the two callers. The fillStatesAndCities comment still describes its contract correctly. The new helper's comment should explain the rounding down to whole blocks and the meaning of the return value. Any other place in the project that repeats this pattern probably deserves a look, but I'm leaving it alone here.

For tests, drawCities needs to match a plain scalar reference (state = state * kMultiplier + 1, city = (n * state) >> 32) for counts of 0, below one block, exactly one block, and a block plus a remainder, with several n values below 2^16. fillStatesAndCities needs to match the same reference for both states and cities at multiples of the block size. A check that the values are identical to today's output across seeds would catch any off-by-one in the seeding or in the jump after the blocks.